The game has no settings the player can change and keep: no settings screen, no saved preferences, and the window mode comes only from the command line. Players need a settings screen they can open at launch with `--settings` or in play with F10. A `--window` or `--fullscreen` given on the command line should still override the saved window mode for that run.

Today the command-line parser knows --window and --fullscreen but not --settings. They set `windowed`, and the program passes that straight to RunWindow. Once the player's settings hold a window mode, the program has to know whether either flag was actually given. Otherwise the default `windowed = false` would quietly override a saved windowed choice. So I add `modeChosen` next to `windowed`, rather than trying to infer intent from `windowed` alone. I also add a `settings` flag for --settings, which opens the settings screen first.

--settings takes no value, like the mode flags. The parser should reject `--settings=x` with "option --settings takes no value". The test should pin down several things: an empty command line leaves `settings` and `modeChosen` false; "--settings --fullscreen" still plays, with `settings` and `modeChosen` true and `windowed` false; and Help() mentions both --settings and F10, so players learn how to reach the screen.